The permissions test for encrypted output only varies the source file's mode. It runs under whatever umask the test process was started with, so it never checks that the user's umask is applied to the output. If the umask were dropped, the test would still pass unless the suite happened to run with an unusual umask. The result could also differ between machines. The test should pin down that the output gets the source's permission bits less the user's umask, for a fixed umask that does not depend on the environment, and it should do so without needing root.

Today OutputTakesTheSourcePermissionBits loops over pairs of source and expected mode: 0600, 0640, 0444 and 0755 map to themselves, and 04755 maps to 0755. Each case calls Encrypt in the test process and checks the output's mode. The umask is whatever the tests inherited. The program probably reads the umask once per process, so setting it inside the test before each case would not work reliably. Only the first read would count, and other tests in the same process could already have triggered that read.

So I run each job in a child process. RunJobInChild takes a setup step, which sets the umask, and a job, which calls RunEncryptJob with "key" and plan.txt. It returns an optional ChildJob, and I assert that it has a value and that its result is JR_DONE before checking the mode. Because the umask is set in the child before the program ever reads it, every case starts fresh. The table becomes a struct of source, umask and expected output. The old cases stay with umask 0, and new ones add masking: 0666 under 077 gives 0600, 0666 under 022 gives 0644, and 0750 under 027 stays 0750. 0664 under 002 and 0640 under 0137 show that a umask touching no set bit changes nothing. The trace prints source and umask in octal, so a failure names the exact case.

These umask cases work without root. The group-ownership side of the output needs a different user or group, so it probably stays with FileJobSafetyTest and the root-aware OutputAccessTest. The comment on the test should say why the child exists, so nobody folds it back into the parent process. I still need to check that RunJobInChild and RunEncryptJob are available to this test file.